Two problems with how the program reports. First, a failed command line echoes the offending argument and the program's name back exactly as typed. An argument or name that carries escape or other control bytes can therefore retitle, recolour or clear the user's terminal. Every such byte should appear as '?', while taken letters still show as '*' and non-ASCII text such as "é" stays intact. Second, when standard output or standard error is a non-blocking pipe that is momentarily full, the report should wait for the reader and arrive complete with the usual exit status, not be cut short.

Today the parser echoes each argument as it stands, both in its "Argument:" line and in the brief usage that opens with the program's name. The only rewriting we do is to show as '*' the BEL marker the parser puts on letters a switch took from a group, so -Ox fails with "-*x". Any other byte goes straight through. A user-typed ESC sequence, BEL or DEL reaches the terminal raw, and so does one in argv[0].

I want to replace every byte below 0x20, and DEL, with '?' in the arguments and in the program's name before parsing starts. I'll do this in an override of parse on CommandLine. No switch contains such a byte, so matching is unchanged. Filtering the parser's output instead looks tempting, because the '*' rewrite already lives on the output side. It would make the output filter tell the parser's own BEL markers apart from BEL bytes the user typed, and it couldn't. Cleaning the input first settles that: a typed BEL is already '?', so only the parser's markers can turn into '*'. Bytes at 0x80 and above stay, so UTF-8 text like "é" reads normally.

The existing test for stars becomes a broader one about failure reports, still built by taking the report for -x and splicing the expected spelling in place of "-x". It should pin down a taken letter followed by an OSC title sequence with BEL and DEL, giving "-*?]0;t??x". It should also cover a CSI colour sequence giving "-?[31mx", and the two bytes of "é" passed through unchanged. A separate run with argv[0] set to "tol", ESC, "[2Jvane" checks that both the usage line and the "--help" hint show "tol?[2Jvane".

The second issue is about output. If a reader hands us a pipe with O_NONBLOCK set, that flag is shared with the program's descriptor, so a write into a full pipe fails with EAGAIN. It does not block. AFailedWriteEndsTheRunWithAReason shows that a failed write ends the run. That is probably what happens now to a slow but healthy reader, and I still need to look at the write path to confirm where EAGAIN is handled. What I want is for the program to wait until the pipe has room and then go on. It must still stop on real write errors.

Testing this needs a helper that controls the descriptor, so runProcess won't do. The helper opens a pipe, shrinks it to 4096 bytes with F_SETPIPE_SZ, marks it non-blocking and fills it until a write fails. Then it forks, dups the write end onto the chosen descriptor and execs the binary with OpenSLPConfig pointing at a config file. It sleeps long enough for the program to meet the full pipe, drains it a page at a time, strips the filler and returns what followed along with the exit status. That needs fcntl.h, sys/wait.h and algorithm for std::min.

For stdout I'll give -P a config whose useScopes holds 20000 's' characters plus one DA address. That overflows the output buffer, so the report goes out in several pieces, and each one can meet a full pipe. The expected bytes are the banner plus the "Static Scope and Static DA configuration" section, with exit status 0. For stderr, -x must produce exactly the same report as runWithEveryKey gives, with exit status 1, so the failure path waits as well.